Today only narrow text columns that no rule touches skip the round trip through native layout on their way to the target. Every other column is converted and then formatted back to text, even when no rule changes it. That round trip costs time on every row. Any column no rule touches should instead be passed through as it was read, once it has been checked, as long as the result is the same.

Right now `Start` marks `verbatim_` only for `KEL_DT_CHARZ` columns no rule touches. `Decode` calls `rows.Text` into `text_` (or into the batch's output rows), and for the formatted path it then builds `outRow_` by hand, choosing source fields or formatted text column by column. Every other untouched type still pays for an encode followed by a decode. I want to mark every untouched column in `untouched_`, set to 1 and cleared for `TouchedColumns`. Whether a value really can go out as it was read depends on its text matching what its native form would give back, so `RowBatch::Add` has to decide that per value and flag it `asRead`. The worker does not decide it per column. Because of that, the per-column loop in `Decode` goes away in favour of `rows.View` with the source row, and `text_` is no longer needed.

`Encode` also checks whether each split record is plain ASCII, so that `Add` can skip the UTF-8 and NUL checks. That only holds for split records, where the fields are bytes of the record itself. Edge cases to cover are NULL and empty fields of non-text columns, and values whose canonical text differs from the input, for example leading zeros or other number forms. Those values must still be formatted. Tests should check that untouched columns of every type come out byte-identical when the text is canonical, and reformatted when it is not.